Today the allowance update can only run for real. Nobody can see beforehand what it would change, no copy of the database is taken before it writes, and afterwards there is no per-person record of what changed. I want a preview, run with `--dry-run`, that does all the work and then leaves the database file byte-for-byte as it was. I want a backup of the file as it stood just before the first write. I want a report of each person's allowance and total before and after. Running this update blind on payroll data is too risky.

Right now `runUpdate` takes only the connection and the view. It opens one `AtomicUnit` for the whole run and one per person, and a person's unit commits once `applyEffectiveMonth` and `CarryForward` finish. When a statement fails, `stopRun` commits the earlier units, unless the transaction is already lost. `whatWasSaved` then appends a line saying how far the run got. The only thing reported outward is a `RunSummary` of counts, built from the enum that `applyEffectiveMonth` returns and from `later.corrected`. Nothing tells the caller what happened to each person, and the real write cannot be avoided.

I'll give `runUpdate` a `RunOptions` argument that defaults to empty, so existing callers keep their behaviour. It carries three things: a `dryRun` flag, an optional `RunObserver`, and a `beforeFirstWrite` callback. I'd rather not add a separate preview function, because a preview should run exactly the same statements. So the difference stays in two places. `stopRun` treats a preview as nothing saved and skips the commit, and the final `whole.commit()` is skipped in a preview, which leaves the outer unit to roll back. The per-person units still commit into the outer one, and I expect that to be harmless because they sit inside it. `whatWasSaved` gains a preview wording, and the finish status becomes `previewFinishedStatus`.

The risk I most want to close is this: rolling back is not the same as leaving the file's bytes as they were. With a small page cache, the engine can spill dirty pages to the file partway through a transaction. So during a preview I turn cache spill off, using a small guard object whose destructor turns spill back on and swallows any error. I swallow it because the destructor may run while a `RuntimeError` is already unwinding the stack. The guard is built before `whole`, so `whole` is destroyed first and rolls back before spill comes back on.

The backup has to copy the file as it stood inside the run's lock. So `beforeFirstWrite` is called right after `whole` opens the transaction, and it sits outside the `try`. An error from it therefore skips `stopRun`, commits nothing, and leaves `whole` to roll back as it unwinds. That matches what the header promises.

For the report, `applyEffectiveMonth` and `CarryForward` will fill in a `PersonOutcome` rather than return values. Each person's outcome starts with the name, key, allowance and total read from the row, with the "after" values set equal to the "before" ones, and the two functions overwrite them when they write. I'm replacing `displayName` with a plain `textOrEmpty` plus `trimSpaces` applied only to the name, so the allowance and total are recorded untrimmed. `personsWithoutStandard` now counts any person whose outcome names a missing standard, which may include records met during carry-forward, so the comment on it needs updating. The observer gets `personDone` after each person's unit commits and `runFinished` after a clean end. After a failure it gets `runStopped` with only the last line of the reported text, which is the line from `whatWasSaved`. The command-line tool needs the `--dry-run` flag, a printed summary with the backup and report paths, and a wrapper that names the backup and the report.

Tests should pin down several things. After a preview the file is byte-identical to the original, including when `cache_size` is tiny, which is what forces spilling. The backup equals the pre-run bytes, and a second backup in the same second gets its own name instead of overwriting the first. If the backup cannot be written, the run stops and the file and folder are left untouched. The report's rows match the observed before and after values.